The strategy editors each build their own "Database Error" message when a store operation fails, and each fills its strategy combo box with its own copy-pasted loop. Failure reporting and strategy lists should look and behave the same across every editor.

Right now several editors format store failures separately. The variable editor's cmdDelete_Click joins its sentence, a newline and error.what(), then calls Messages().Show with "Database Error", an Information icon and an Ok button. The playing editor has the same logic as a static ReportStoreFailure on frmConfiguration. The streak code has another copy in an anonymous namespace. The variable records' ReportReadFailure writes it out inline a fourth time. The combo-filling loops are repeated in the same way. One difference is that the playing editor calls setCurrentIndex(-1) and the variable and streak fills do not, so the shared lister must not quietly change which entry ends up selected.

I'm moving both pieces into a single strategy_list header so every editor shares them. I'm choosing that over promoting frmConfiguration's static, which would tie the other editors to the playing form. This editor then only needs the include and a one-line call in the catch, and the early return stays. A test should pin the exact text (message, newline, error text), the title, the icon and the button, plus combo contents, item data and selection for each caller.